When an update run reaches a page that is not an item page, such as a bot check, a sign-in wall or a "not found" page, the user only sees the generic "site temporarily unavailable" message. The run should still stop and keep the items, but the user should be told which item it stopped on and what the site actually sent.

In UpdateRun::onPage, the TmpUnavailable case always sets m_errorText to text(TextId::SiteUnavailable), reports it through error() with the same id, and ends with finish(UpdateEnd::SiteUnavailable). The page result can carry an error description in page.error, for example when it is a bot check or a missing-page notice, but that description is thrown away. If page.error is not empty, I build the message with NoItemPageMessage from itempagelayouts.h. The stored error text uses a null translator, so it holds the raw wording. For the shown message it calls flush(), then showError() with a message that passes a lambda over text(id). When page.error is empty, the old message stays. Either way the run ends as SiteUnavailable and nothing is deleted, because I still return before any SQL runs.

ItemFetcher needs the same branch, and the comments on UpdateEnd and FetchStoreOutcome need updating. A test should cover all three kinds of page: the run stops at item 72, items 71 and 73 are kept, 72's price stays at 1.0, only two requests are made, and lastErrorText mentions "item 72".